`--check` lists each finding as a file, line, column and message, but it never shows what the corrected line would be. The user has to work out the fix alone, even though a fix is known for these traps. Under each finding that has one, `--check` should print the corrected line, in the same output encoding as the messages. When a fix moves a command onto its own line, both resulting lines should appear. For a very long line, only the part around the edit should be shown, so that a script with many findings cannot produce megabytes of output.

Today `--check` prints one line per finding, in the form path:line:col: message, and nothing else. The folder mode behaves the same way, which is why a folder holding two trapped scripts yields exactly two lines of output. The checker already knows how to rewrite a trapped line, since the same findings drive a fix in the editor. So the missing piece is presentation, not analysis. I want each finding followed by an indented line beginning "  → 修正为：" and then the corrected text. A misspelt "前近 5" would then show "前进 5", and a full-width bar inside a repeat would show the half-width bar.

Some fixes insert a line break. The case I care about is two commands on one line, "前进 100 右转 90", where the second command never runs and the fix moves it to the next line. Printing the raw break would drop "右转 90" at column zero, where it reads like a new finding. Instead I indent the continuation so that it sits under the start of the first corrected line. "  → 修正为：" is two spaces, the arrow, a space and four full-width characters, so the continuation gets twelve spaces.

The harder case is length. A single repeat line carrying twenty thousand "前进 1 右转 1|" pieces produces about a hundred findings. If each finding echoed the whole corrected line, the output would reach tens of megabytes. I considered printing the fix only once per line, but the findings are reported separately and each has its own edit. Showing a window of the line around each edit keeps the output local to that finding. When the window does not reach an end of the line, it is marked with "…" on that side. The first finding sits near the start, so its window begins with the real "重复 2 【" and ends in a cut. Later findings sit deeper in the line and are cut on both sides. The cut has to fall on character boundaries, not bytes, because the source is GBK and splitting a two-byte character would print garbage. The excerpt also has to cover the whole edit even if the edit itself is wide.

Encoding has to follow the existing rule. With `--encoding gbk` the messages already come out in GBK, so the fix line and its prefix must too, and in the default mode both are UTF-8. The folder mode uses the same printer, so its output grows to four lines for two findings.

The tests should pin down several things. The exact fix text appears for the misspelling, in both encodings. The two-line fix ends the report with the twelve-space continuation, and it follows the 4:8 finding with its full message. The folder count becomes four. For the long line, I check the head excerpt, a cut ending in "右转…", an excerpt starting with "…", and a total output under 60000 bytes, so that any regression to whole-line echoing fails loudly.